The payload readers are named inconsistently. For Chebyshev segments, the stream reader has the bare name and the file-path reader has a `_path` suffix. For type 13 it is the other way round: the stream reader carries `_stream` and the path reader has the bare name. Callers have to guess which variant a plain name means. Both families should follow one clear naming scheme for the stream and path readers.

Right now `read_spk_chebyshev_payload` takes an `std::istream&` and a `descending` flag. Its path counterpart, `read_spk_chebyshev_payload_path`, opens the file and always passes `true` for `descending`. The type-13 pair runs the opposite way: `read_spk_type13_payload_stream` takes the stream, and the bare `read_spk_type13_payload` takes a path. So a bare name means "stream" in one family and "path" in the other, which is easy to misuse. I'll give every variant an explicit suffix, `_stream` or `_path`, and leave no bare name. I'm choosing this over dropping the suffixes, because overloading on `std::istream&` versus `const std::string&` would hide the difference at call sites. It would also make lambdas and bindings more fragile.

This is a pure rename. Signatures, the `descending` default in the path wrapper, and the error messages all stay the same. I also need to update the header declarations and every caller. That includes the segment-evaluator loader, the SPK and PCK kernel handles (which pass `descending = false`), the fuzz target, the Python binding for `read_spk_type13_segment_payload`, and the payload tests. The exposed Python name doesn't change. The existing tests for failed-read recovery and 64-bit address formation should keep passing unchanged apart from the call names, though they exercise only the Chebyshev stream reader. Any remaining callers should surface as compile errors.